Three things are missing from the book document controller. An annotation that carries a link (a note, a modification or a custom link) cannot be followed, although "Add link" can create such links. Hardware keys only work when a script key handler is present, so key-handler nodes in the markup that name links do nothing. Media commands stay disabled whenever the view is not the text page, even with a book open. Following an annotation's link should open the named place, in this book or another, as a step that history can go back from.

Today `OnHardwareKey` resolves the key's name and passes it only to `keyHandlers_`. Without a script handler it returns false. The frames work, however, collects links from key-handler nodes into `keyLinks_`, so I need a fallback. It should run the first link whose name matches through `PerformAction`. That action can open or move pages, and moving pages rebuilds the frame set and probably refills `keyLinks_`. So I take my own `RefPtr` to the link before running it, rather than running the action through the element reference the loop iterates over. A script handler still takes priority when one exists.

For annotations I want a new entry point, separate from the existing `OpenAnnotation`, because that one goes to the annotation's own range. The new one reads the URL stored on the annotation. It first checks the index and the kind, masking the kind with 0x3F and accepting only kNote, kModification and kLink. A plain bookmark may also carry a URL, but it must not navigate. A place in this book is stored as only its position, without a book path, so I handle two shapes. If `Location::GetAnchorPosition` yields a position that fits in 32 bits and the link starts with '#', it is a place in this book. I copy `location_` and set the position anchor. Anything else goes through `Resolve` against the current location, so a path to another book works. Either way I finish with `NavigateTo`, which I expect to record a history step; I still need to check that.

Edge cases: a negative index, no resource, an empty or missing URL, and an out-of-range index. For the out-of-range case I need to confirm that `GetBookmarkKind` returns something outside the three accepted kinds, or that the URL lookup fails.

In `IsCommandEnabled` I enable the command early when a resource is open, the view isn't the text page, and `MediaCommandEnabled` accepts the id. The fixed cases above it still win. The header needs the new declaration, and `link_target.h` has to be included for `LinkTarget`.

Tests should check these points:
- negative and too-large indexes return false;
- a bookmark or a link without a URL leaves the page where it was;
- a note with "##-pos3000" lands on 3000;
- a note pointing at another book opens it;
- two `HistoryBack` calls return through 3000 to the first page.